Some hosts set parameter values from a thread other than their user-interface thread. While that happens, the controller reads those values to report or format them, and it can get a torn value. Every read of a host parameter's normalised value has to see the value stored whole, from any thread.

Right now ADelayController::HostValue and getParameterValue read the normalised value with host.getNormalized(). That returns the plain valueNormalized member with no synchronisation. KvHostParameter::setNormalized, which hosts may call off the UI thread, writes the same member through Parameter::setNormalized. A concurrent read is a data race on a double. I am changing the write in KvHostParameter to an atomic_ref exchange. For that to help, the readers in the controller also have to load atomically. So both call sites get a static helper on KvHostParameter that does an atomic_ref load when the parameter is one of ours. Otherwise it falls back to getNormalized(). I keep it a static helper, not a change to getNormalized, because that method belongs to Parameter rather than to our class.

HostValue still feeds the loaded value into toPlain, so only the read changes. The test should drive setParamNormalized and setComponentState from another thread while the editor opens and closes. It should also check that patch automators get updates only on the UI thread.